Human lines in the command-line tool can only come from a raw descriptor read on a thread, which suits a pipe or a file but not a terminal. A terminal needs a different way of reading lines. The conversation should take the human's lines the same way whatever their source.

Today HumanInput does two jobs. It runs a reader thread that splits the descriptor's bytes into lines, drops a CR before each line end, and keeps a last line even when it has no line end. It also holds the queue itself, an m_mutex and an m_lines deque, and hands lines out through Next. A terminal source would need that same queue and hand-off. So I am moving the locked queue, with Next and an Add that pushes under the lock, into a shared base, HumanLines. HumanInput then derives from it and keeps only the reading. The other obvious route is a second class that copies the mutex and deque, but that would mean two copies of the locking code and two types for main to switch between.

In Read, every place that locked and pushed now just calls Add. That covers the CR-stripped lines and the trailing partial one, so the splitting rules stay as they are. The header drops its queue members and includes, marks the class final, and makes the destructor override, which probably means the base has a virtual destructor. That needs a check, so that deleting through the base still joins the reader thread. Main will probably choose the source by whether stdin is a terminal. A test should feed piped input with CRLF endings and an unterminated last line, and check that Next returns each line once, in order, and then none.